OPC UA date-time fields (timestamps in request and response headers, security token creation times, data value timestamps) are held as Delphi-style day-count doubles. That loses the exact 100-ns tick values sent on the wire and cannot tell an absent timestamp from a real one. Date-times should keep their exact ticks, and optional timestamps should be able to be genuinely absent.

Header timestamps and token times are now plain TDateTime doubles assigned straight from NowUtc(). Converting between a floating day count since 1899-12-30 and the wire's 100-ns ticks since 1601 rounds. A decoded value may therefore not re-encode to the same ticks. Absent timestamps also fall back to a kNullDateTime sentinel. I am making these fields a tick-based uaDateTime, with FromDateTime/ToDateTime doing the conversion. Optional DataValue timestamps become std::optional, and null maps to nullopt. FromDateTime snaps to the coarsest whole second, millisecond or microsecond that lies within half a float step of the value, so ordinary times come out clean.

This fake peer in the tests builds the open-channel security token and the response headers, and both must now wrap NowUtc() in uaDateTime::FromDateTime. The client, the stack session and the other tests need the same treatment. Tests should pin down that decoded timestamps compare equal to the expected uaDateTime. They should also check that unrequested timestamps have no value and that ToDateTime still lands within seconds of NowUtc().